The winding sheet window has its Russian texts written into its own code: the title, the eight field captions and the five button labels. Because of that, they bypass the program's text catalogue and cannot follow another language. Its controls also carry meaningless names like Label1, Edit1 and Button1, and the input checks name fields by those same numbered keys. I want every built-in text of this window to come from the catalogue, under meaningful keys shared with the checks' messages. Then a field has one name and one caption, and other languages can replace it.

Right now the constructor builds the window from a literal title, "Намоточные данные", and a kCaptions array of eight Russian captions indexed by the Field enum. The buttons get literal labels such as "Рассчитать" and "Закрыть". Object names come from the loop index ("Label" plus a number, "Edit" plus a number) or are fixed as Button1 to Button5. None of this passes through catalogueText, even though the file already has kSection set to "WindingSheetForm". The input checks elsewhere fetch field names for their messages with text("Label1") through text("Label8"), so the catalogue keys are tied to the numbered names.

I'll add a small local caption helper that reads catalogueText(kSection, key), following the same pattern I'm using in the rectifier dialog and the main window. The title becomes caption("WindingSheetForm"). The caption array becomes kFieldKeys, eight meaningful keys in Field order: TongueWidth, StackHeight, WindowWidth, WindowHeight, BobbinWall, LayerTape, SparePercent and Temperature. Each label takes its key as its object name and caption(key) as its text. Each edit is named key plus "Field", so the label and edit names never collide. The buttons are named Calculate, StandardCore, Save, Print and Close, and each gets its caption under the same key. The member variables (Labels, Edits, Button1 to Button5) stay as they are, so the rest of the window's code is untouched.

I could keep the numbered object names and only look up texts by "Label1" and the like. That would leave the catalogue and the checks speaking in opaque indices, though. Naming each field once and reusing that name as object name, catalogue key and check key keeps all three in step. It also matches how the rectifier dialog is being reworked. The checks switch to the new keys, for example text("TongueWidth") and text("LayerTape").

Some points need care. kFieldKeys must stay in Field order and hold exactly eight entries, because the loop still runs to a literal 8. The enum's WorkingTemperature pairs with the key "Temperature", which is fine as long as the catalogue uses that key. The catalogue needs entries under WindingSheetForm for the title, all eight field keys and the five button keys. Otherwise the window shows whatever catalogueText returns for a missing key, which I still need to check. Anything that finds these widgets by object name must be updated: saved state, a language walk, or tests that look for "Edit1" or "Button1". The window's own name passed to setUpWindow stays "WindingSheetForm", so anything keyed on it should be unaffected.

A test should build the window and confirm three things. The title and every caption equal the catalogue texts for their keys. The edits can be found as TongueWidthField through TemperatureField, and the buttons as Calculate, StandardCore, Save, Print and Close. An out-of-range entry in one field yields a message that names the field with the same text as its label.